When the agent's intake has to wait for room on the disk before it can take a print job, the window has no way to know. Printing just seems to hang. The window should be able to tell that the running agent's intake is paused for disk room and say that printing waits. A pause left behind by an agent that was killed must not count as a pause.

The control code already gives the agent and the window a shared place to meet: agent_socket_path() gives the run-dir socket path, and agent_running() checks it by connecting. Nothing yet carries the "waiting for room" state. The agent sets that state, and the window reads it. A small marker file next to the socket is the simplest shared state. I can derive its path by replacing the socket path's extension with ".paused". The agent writes its own pid into the file with util::write_new_or_truncate at mode 0600. Clearing the pause unlinks the file. Errors while writing are ignored, since the run dir is usually a memory file system and this is only a hint.

On the reading side, the pid is what covers a crashed agent. I open the file with O_NOFOLLOW and read it with util::read_all. I reject anything that is empty, longer than 12 characters, or not all digits. Then I check liveness with kill(pid, 0), and also count EPERM as alive. A stale file therefore reads as no pause. I also need to declare both functions in the header with a comment on the file's meaning. The intake code needs to call mark_agent_intake_paused around its wait for room; it probably lives in the job-return logic and still needs a look. A test should cover: off by default, on after marking, off after clearing, and off for a file holding a pid that no longer runs, such as 999999999.